When the options dialog is confirmed with OK but the settings file cannot be written, for example because its folder does not exist, the user should be told "Unable to write to" plus the file path. The new values should still take effect for the running session, and the same one warning should appear when the window later exits and tries to save again.

The main window's Options handler, N13Click, opens TfrmOption and copies the fields back, for instance FtpUser, when the dialog closes with OK. It then writes them to the ini file. The situation to handle is an ini path whose folder is missing. There the write can fail, and I want the user to be told rather than left thinking the settings were stored. The warning should be a message naming the file: "Unable to write to " followed by the path. The in-memory values must still be applied, because the user did press OK. Refusing to apply them, or silently dropping the error, are both worse choices.

The window also saves on exit, so destroying it against the same unwritable path should produce one message as well. A test in the MainWindow fixture should cover this. It points iniPath at a file inside a nonexistent folder, sets a user name, and clicks OK. It then checks for exactly one message with that text and that FtpUser was applied. After clearing the messages and resetting the window, it checks for exactly one more message.